Thumbnail loading reads the share-thumbnails choice from a process-wide global settings object. Every caller, including the tests and the benchmark, has to flip that global and remember to put it back, and state leaks between tests. We want the caller to say at each call whether the shared thumbnail cache may be used, and the loaders should not reach into global program settings. The aim is that thumbnail loading can be tested and benchmarked in isolation, and that no test depends on process-wide state it must save and restore.

Today MakeRange reads GlobalSettings.ShareThumbnails once and passes it to the workers. PictureToThumbnail does the same thing through ReadThumbnail. So LoadChapterThumbnails and LoadAllThumbnails take their behaviour from a global. The parallel-loading test saves the value with std::exchange, sets it to false so the shared cache cannot stand in for decoding, and restores it at the end. If an assertion aborts in between, the global stays changed. The benchmark sets the global to false outright. The tests also include program_settings.h only for this coupling.

I will thread an explicit share flag through. It goes from LoadChapterThumbnails and LoadAllThumbnails into MakeRange, and PrepareChapterThumbnails passes request.Share. MakeRange's comment will point to LoadChapterThumbnails for the meaning of share. I am not giving the flag a default value. That would let the global, or a guess, creep back in, and a required argument makes every caller decide. So the browser passes settings_.ShareThumbnails from its own settings object, and the tests and benchmark pass false. PictureToThumbnail goes, since ReadThumbnail already takes the flag. I also drop the function-static cache in VideoThumbnail. It was hidden shared state keyed on box, and making the thumbnail again is cheap. Any other caller of the changed signatures still needs a look so it passes the intended setting.

The parallel test should still pin down two things. Loading with 0 and 3 threads must give thumbnails equal to one-by-one loading. And with share false, no thumbnails directory appears under the temporary XDG_CACHE_HOME. That check now shows the argument was heeded rather than the global.